The mixer family is stored as free text and compared against the literals "X32" and "X-Air" in many places, including channel numbering, headamp addressing, effect-send offsets and the parameter tables. A misspelled literal compiles fine and quietly takes the wrong branch. I want the family held as a checked, closed set of values so that every family test is verified by the compiler. Behaviour on both families should stay the same.

Today SharedState::MixerFamily is a string. RunMixer copies it from the Family column of the model table, and the code then branches on it. In this file, ChannelOfLine reads three digits and adds one for X32 headamp lines, and two digits elsewhere. In MoveTargets, Gain pads to three digits from channel minus one on X32. The Fx sends use an offset of 12 on X32 and 6 elsewhere. The other files compare against "X-Air" as well, and some Row entries carry a family string where an empty value means every family. Nothing checks these spellings. A typo such as "X-AIR" would silently send X-Air consoles down the "elsewhere" path.

I'm replacing the string with an enum that has X32, XAir and Unknown. Unknown covers both the unset state and the table default for every family. The model table then stores the enum directly. Every comparison site changes together, because once the field's type changes the old string comparisons no longer compile. That is the point: the compiler finds every site for me. Wherever Row::family is matched against the state, the code probably has to treat Unknown as "applies to all", as the empty string did before. That needs a look. Tests should confirm that X32 headamp line 000 maps to channel 1, that Fx send 1 lands on bus 13 on X32 and bus 7 on X-Air, and that an unrecognised model leaves the family at Unknown.